When the run arena cannot supply memory, the process prints one line and aborts. The runner therefore cannot say which kernel ran out, cannot clean up the files it was writing, and cannot carry on. I want the runner to be able to take over such a failure and report it normally. I also want a way to cap how much the arena may hold, so the out-of-memory path can be tested. After a refused request, the arena should keep serving and its records and statistics should be untouched.

Today `arena_allocate` serves requests from the newest chunk. When a fresh chunk is needed, it callocs `max(want + align, kChunkBytes)`. If calloc returns null, `out_of_memory` prints "run arena cannot provide N bytes" and calls `std::abort`. Nothing can intercept that. The runner code that guards kernel runs has to be able to turn it into an exception, probably through something like `throw_on_arena_failure` in its startup.

I'll keep `out_of_memory` `[[noreturn]]` and add a file-level failure handler that it calls first. If no handler is set, or the handler returns, the current message and abort still happen. A throwing handler is the intended use. It must leave the arena unchanged, so both checks run before anything is pushed onto `a.chunks` or counted in the stats. I'm adding the limit as a plain global too, where 0 means no limit. The check sums the sizes of the chunks the arena holds and refuses a new chunk that would exceed the limit. I write it as `held <= limit && size <= limit - held` so the sum cannot overflow. The check counts chunks held, not bytes used, so a request can be refused even though an older chunk still has room. The arena only serves from its newest chunk, and I want the test to state that on purpose. Both setters go into the arena header, which users now include instead of the shell header. The header needs a look so it declares the handler type. The setter for the handler returns the previous handler so callers can restore it.

The test should install a throwing handler and set a 4 MiB limit on an empty arena. It should check that an 8 MiB request is refused with its byte count, and that an overflowing `arena_new` count reaches the handler. It should check that 1 MiB plus 2 MiB fit, that a further 1 MiB is refused, and that an earlier record and the stats survive. Finally, clearing the limit should let allocation work again.